ZipRangeFile and AreaValuesFile each keep their own hand-rolled two-slot cache of recent look-ups, with its own rotating index and its own copy of the same comment. I want that small remembered-results cache in one shared place, so both files behave identically and a later fix lands once.

Today each class holds a mutable std::array of two std::optional entries, one for an origin and one for a destination, plus a mutable next_found_ counter. Find walks the array looking for a matching entry. After a real search, the class writes into the slot at next_found_ and advances it modulo the array size. The code is duplicated almost word for word. The only differences are the element type and the match test: version plus code string for Found, and area plus sub_area for TdtRecord. So I'll pull it into a small template, RecentFinds<T>, in its own header. Recall takes a predicate and returns a pointer or null. Remember stores an entry in round-robin order.

Passing a predicate to Recall, rather than requiring operator== on the stored type, keeps each class's key logic where it is now. Found's code comparison goes through a string_view over size characters, and that should stay local to ZipRangeFile. I'm shortening ZipRangeFile's comment on Found, since the note about the file staying as opened is about the cache and belongs with the shared type. The other class's copy of that note goes too. A test should check that two distinct keys both stay remembered, that a third replaces the oldest one, and that an empty cache never matches.